The request-window tests over the real plug-in at gate A1 of Seattle-Tacoma fly the whole departure call by call. That repeats ground the default and ATC dialog scenarios and the linked-code state table already cover, and it breaks whenever the exchange's wording or spoken form changes. The file should keep only what is specific to the windows: the dialog not being rebuilt while nothing changes, the read-back command, "Say again", "Other runway" and the remembered window position. It should start the plug-in fewer times and stop pinning exact spoken text.

Today the file has a table-driven test that walks the departure through the loaded plug-in. It files, is cleared, gets start-up and push-back approved, taxis, is placed on the 16L holding point, takes off and flies towards the centre. In each state it checks what Delivery, Ground, Tower and Centre offer. Two more tests each start the plug-in again: one checks that the dialog is built once while nothing changes and that Ground offers nothing at the gate, and one covers the read-back command, "Say again" and the remembered position. The "Other runway" test also restarts the plug-in inside its loop over the SID and no-SID variants, to close the runway window and then the read-back window.

The state walk is the expensive part, and it is fragile. It depends on every hand-over firing in order, and on the holding-point hand-over, which now waits for a running exchange to end. The same coverage now lives elsewhere. The linked-code test covers each state of the flight by facility, from "at the gate, nothing filed" through "cleared for take-off, climbing out" on 128.5 "Seattle Center". The scenarios fly the departure through the loaded plug-in, so I drop the walk here and the header comment says where those calls are flown. With Tower and Centre no longer tuned in this file, kTower and kCentre go and only kDelivery and kGround stay.

I could keep a slimmer walk and only fix the broken expectations, but that still duplicates the linked-code table. Each setup call in it can also fail in ways that have nothing to do with the windows. Instead I fold the "built once" check into the read-back test. Both start at the gate, the read-back test with "checkSquawkCode#0", and the first thing the read-back test does is request the clearance from the same Delivery dialog. So one start covers both: I check that Delivery offers "File flight plan" and that WidgetsCreated does not move over 300 frames, then carry on. I drop the separate check that Ground offers nothing at the gate, because the state table's "nothing filed" row on 121.7 already pins it.

In the "Say again" part I also drop the check that "cleared to PORTLAND" was spoken twice. The spoken form of the clearance is changing: the exchange tests now expect "cleared to Portland via SUMMA two" with the runway spelled out. A count on an exact spoken phrase belongs with the exchange, not with the window. What stays is what the window does: it closes on "Say again", comes back, and keeps the position it was moved to, 200 to the right.

In the "Other runway" test, closing the runway window and then the read-back window does not depend on whether SIDs are searched. Either way nothing is read back and Delivery offers "Request IFR Clearance" again. Running it inside the loop starts the plug-in twice for the same assertion, so I move it after the loop and run it once with Start() and no argument. I need to confirm that the default start at A1 still gives a clearance whose read-back window appears after the runway window closes.

The tests should still pin down these points. The dialog is created once and not again while nothing changes. The request dialog offers nothing further while an exchange runs. "Say again" reopens it at the remembered place. Both "Other runway" paths clear again for the new runway with a correct read-back. Closing both windows leaves the clearance to be asked for again. I should also check that no remaining helper in the fixture refers to the removed constants.